The generator and morpher preference channel numbers (77 and 88) currently live in the display-modes header, alongside the mode numbers. That header is about window layout. The settings file names "soundGen.prfn" and "soundMorph.prfn" are spelled out separately in the editor window's quit-save setup. So knowledge about the generator's settings files is split across editor code that shouldn't own it, and the channel-to-file mapping is kept in two places. I want the channels and their file names to come from the generator side, in one place. The editor window, display-mode code and tests should refer to that one definition and behave as before.

Right now DisplayModes defines GeneratorChannel = 77 and MorpherChannel = 88 next to the four mode constants. The mode constants are plain constexpr ints there too, but this header is to have them re-exported from CommandTargets by using-declarations. EditorWindow::useApplication pairs each channel with a hard-coded file name in its quit-save loop. The show, hide and save functions in the display-mode code, and placePane calls, all pass the DisplayModes channels. The channels are really a property of the generator's preference files, not of the window's layout, which is why the names have drifted into editor code.

The generator's BreedingTable is the natural owner. The channels move there as BreedingTable::GeneratorChannel and BreedingTable::MorpherChannel, and the file name is derived from the channel through BreedingTable::settingsFileName(channel). That lets the quit-save loop iterate over the two channels alone instead of hand-written pairs. I could have kept the constants in DisplayModes and just re-exported them the way the mode numbers are, but that would leave the file names duplicated and keep the layout header pretending to know about preference files. The header comment on saveGeneratorSettings needs rewording to name the new qualified constants.

Every user has to switch over: hideGenerator, hideMorpher, showGenerator, showMorpher, and the channel comparison in saveGeneratorSettings. Likewise EditorWindow::generatorPane and morpherPane. Each of those files needs to include generator/BreedingTable.h. The layout test uses the bare names through DisplayModes, so it must include the header too and qualify them. I need to check that settingsFileName returns the same two names for the two channels as before. Otherwise quit-save entries, which are keyed by file name, would change under users. Any other code still naming DisplayModes::GeneratorChannel will fail to compile, which is a useful check.

The tests stay behaviourally identical. Leaving the generator pane records one save on the generator channel, and the same holds for the morpher. saveGeneratorSettings returns true for panes never built or never shown, and a built but unshown morpher writes nothing. They only change spelling. That pins down that the move kept the same channel values flowing through showPrefPane, hidePrefPane and saveSettings.